When a project is opened or saved and some plug-in states cannot be read or written, the operation still reports plain success ("Opened x.vesk" / "Saved x.vesk"). Those states are only traced, so the user never learns that a plug-in lost its settings. Plug-ins missing on this machine are also not mentioned on open. Parameter edits made from a plug-in do not mark the session unsaved either. Open and save replies should name each affected plug-in and track, with the reason, so the user knows what was lost.

Right now fileOpen calls loadProject and fileSave calls saveProject, and each only looks at whether the call succeeded. Inside the project file code, readPluginEntry traces a refused or unreadable entry and returns nothing. The slot then opens without its state, and the caller never hears about it. The save path apparently leaves out oversized states the same way. The fix starts in the project file layer: readPluginStates collects a note per slot in the form "identifier on track (reason)", and loadProject and saveProject hand those notes back through a StringArray. In fileOpen and fileSave I pass that array and append it to the okReply text, using singular or plural wording and leaving nothing extra when the list is empty. I keep the operation succeeding rather than turning it into an error, because the rest of the project is fine and refusing to open it would be worse.

On open I also want missing plug-ins surfaced. BridgeHost gains missingPluginsNote, which walks every slot and asks engine.isPluginMissing. I call announceMissingPlugins to push a toast, and I put the same note in the reply. Both notes can appear together, so I join them with ". ".

For save, pluginSetParam now marks the session changed outside undo history, and fileSave consumes engine.takePluginUserChanges before capturing states. That way changes made in a plug-in's own editor count as unsaved, and the save then clears them. Tests should pin the exact left-out strings on load, such as "slot on T (reason)" in slot order, and on save, such as "big on A (entry too large)", alongside the existing trace lines and entry lists. The test fixtures need identifiers and track names for the notes to read correctly.